The game refuses to start whenever its one-copy-per-user lock cannot be taken, even when no other copy is running. A lock file on a filesystem that does not support locking gets reported as "another copy is already running". Only a lock really held by another copy should stop the game. Any other lock problem should be noted in the game's log and the game should carry on. The note about an unopenable lock file also seems to get lost today. Separately, the window caption is meant to set the X11 window class, but desktops do not pick it up.

Today `TakeInstanceLock` opens a lock file under `XDG_RUNTIME_DIR`, or under `/tmp` as a fallback, and calls `flock` with `LOCK_EX | LOCK_NB`. If `open` fails it calls `KitLog` and carries on. If `flock` fails for any reason, it closes the descriptor, reports "another copy of the game is already running" through `StartFailure`, and returns false, so `StartKit` returns -1. There are two problems. First, a failure that has nothing to do with contention, such as locking being unsupported on the filesystem holding the fallback path, is treated as contention, and the game will not start. Second, `TakeInstanceLock` runs before `StartLog` in `StartKit`, so the `KitLog` call on the open-failure path probably fires before logging is set up, and the message likely goes nowhere.

For the first problem, I will save `errno` right after `flock` fails, before `close` can overwrite it. Only `EWOULDBLOCK` gets the existing refusal. Every other error becomes a non-fatal note. For the second, I won't try to start logging earlier. The lock has to come first so that a second copy does not open or truncate the log before being turned away. Instead, `TakeInstanceLock` fills a string the caller passes in, and `StartKit` writes it with `KitLog("%s", ...)` once `StartLog` has run. I use `"%s"` because the path and the `strerror` text are not format strings. The return value keeps its meaning: false only means another copy holds the lock. In the non-fatal cases `kit.lockFd` is not set, so `ReleaseInstanceLock` should have nothing to release. I still need to check that it tolerates an unset descriptor. In headless mode the function is not called at all, so the string stays empty and nothing is logged.

The window class problem is about timing. `StartWindow` sets `SDL_VIDEO_X11_WMCLASS` as a hint only after `SDL_InitSubSystem(SDL_INIT_VIDEO ...)` has already run. SDL probably reads this value from the environment when video starts, so a hint set afterwards likely has no effect. I will set it with `SDL_setenv` before the subsystem starts. I pass 0 for overwrite so that a value the user or a launcher has already set still wins. The old `SDL_SetHint` call goes away instead of staying as a redundant second path. The caption itself is unchanged.

Some edge cases. `EWOULDBLOCK` and `EAGAIN` are the same value on Linux, which is what `flock` reports for a held lock, so the comparison is enough there. `<cerrno>` needs including now that `errno` values are compared by name. The open-failure message loses its "say so and go on" comment, but it is still returned as true with a note.

Tests should check three things. A second instance still refuses with the "already running" message when the first holds the lock. A forced `flock` or `open` failure with a different errno lets startup continue and leaves a "cannot lock" or "cannot open lock file" line in the log. A headless start logs nothing about the lock. If the test setup allows it, a check on the window's `WM_CLASS` matching the caption, and on a pre-set environment value being left alone, would cover the window change.